The renderer header says nothing about who owns render targets or what multisample resolution actually does. Hosts need to know when targets are freed, what happens to depth during a resolve, and when a resolve fails. Without that, they leak targets or misread a failed copy.

This class declares create_render_target, two kill_render_target overloads and fbo_resolve_multisampling, but the only comment over them is "Render targets." A host reading the header cannot tell whether the renderer frees targets on its own or whether a target outlives its GL context. The change is header comments only. I'm documenting the lifetime rule I understand: the renderer keeps every target it creates until the host kills it, singly or all together, and its destructor kills none. That way a host knows to kill its targets while their context is still current. I still need to confirm in the implementation that the destructor really leaves targets alone before I state it.

For fbo_resolve_multisampling, the comment has to say that colour is always resolved and depth only when both framebuffers have depth of the same format, since a window's depth often differs from a target's. It also has to say that the call returns 0 when the driver refuses the copy, for example when a multisampled source is resolved into a rectangle of a different size. I need to check the implementation to make sure the comments match the code. A test could resolve into a mismatched-size destination and expect 0, and resolve between depth formats that differ and confirm the colour still arrives.